The face painting code can only run against a live chameleonButton widget. Every drawing step reads the widget's fields, draws through its Face() surface, and asks it for colour offsets. Because of that, none of the bevel, caption, picture or focus painting can be exercised or checked without building a whole widget, and the painting logic stays tangled with widget state. I want the face painting to work from an explicit surface and a plain description of what to paint (size, colours, flags, caption layout), producing the same pixels as today, so it can be tested and reused on its own.

Today FaceSteps takes a chameleonButton and keeps a reference to it. It reads width and height from ClientWidth and ClientHeight, and it takes its surface from button.Face(). Each primitive (Fill, Frame, Line, Pixel, Bevel, Ellipse) forwards to that surface. Focus checks b.ShowFocusRect and b.HasFocus and then draws around b.InnerRect in b.TextColor. Caption hands the whole button to PaintCaption. Off and OffB delegate to b.Off and b.OffB. The helpers built on top, such as PaintCaption and the picture blitting, also take the button and write back into it, for example b.LastCaptionState. So the widget is both the input and the output of painting.

The fix is to give FaceSteps a Surface& and a PaintRequest. The request carries W, H, the Colours palette, the caption layout in Text, and the flags the steps look at: ShowFocusRect, HasFocus, IsOver, SoftBevel and InnerRect. Off and OffB become direct calls to OffsetColor, with false or true for the bottom variant and r.SoftBevel passed through. That should reproduce what the button's own methods did, but I want to confirm the button's versions had no other inputs. PaintCaption, the picture code and PaintFace then take FaceSteps instead of the button. They reach the palette through f.p, the request through f.r and the surface through f.surface. I considered keeping a narrower interface on the button, but that would still require a widget to paint. A plain value snapshot is what makes painting testable.

One piece of state flows back out: PaintCaption records the caption state it drew. I keep LastCaptionState as a member of FaceSteps, seeded from the request, so the caller can read it after painting and store it on the button. The caller has to actually do that copy-back, or hover repaint logic that depends on it may go stale. I keep text as a pointer into the request so the caption layout isn't copied. That means the request must outlive the FaceSteps.

Other things change alongside this. The integer ButtonType and SpecialEffect comparisons in the caption and picture code become named enums, so the old numbers need careful mapping (3, 4 and 14, the 9 for the hover box, effects below 1 and below 3). The LookOf table must keep its order. The widget's paint entry point now has to build the request and pass its surface.

A test should paint through a standalone surface, with no widget, and check several things: the focus rectangle appears only when both ShowFocusRect and HasFocus are set; UpCaption picks the over state only when IsOver is set; Off and OffB match the widget's previous results with SoftBevel both on and off; and LastCaptionState reflects the last caption drawn.